Some BMP files that other viewers open without complaint are refused. Writers that pad every RLE row to a multiple of 4 pixels, or an odd width to an even one, store rows that encode more pixels than the width. ImageMagick 6.9's odd-width RLE8 output is one example. The reader stops these with "RLE8/RLE4 encoded stream ran beyond the end of a row." They should load fully, with the extra pixels dropped, as other viewers show them. Likewise, 16-, 24- and 32-bit files whose header counts colours (for example 2^24) but hold no colour table should load normally.

Today a row whose RLE data encodes more pixels than the width is a hard error. In RLE8 a run that goes past the row's end ends the load with Error::InvalidData and "RLE8 encoded stream ran beyond the end of a row.", and in RLE4 an absolute run does the same with the RLE4 wording. The pixels that fit are kept, so the user sees part of the picture and a failure. The bundled pal8-odd-rle.bmp from ImageMagick 6.9 hits this because each odd-width row carries one padding pixel, and the current tool test asserts Status::Failed with that message. That contradicts what the file's own writer decodes, so the check is wrong, not the file.

I will drop any pixels a row encodes past the width, for both ordinary runs and absolute runs, in RLE8 and RLE4. The row keeps going until its end-of-line or end-of-bitmap code, and decoding continues at the next row.

One alternative is to keep the picture but still report the overflow as damage. I am not doing that, because the padding is a deliberate writer convention and the result is a complete, correct image. Another is to let the excess wrap into the next row. That would be wrong: the end-of-line code that follows would then skip a row, and every later row would shift. Dropping matches how other viewers show these files.

The edge cases need care. A run can start after the row is already full but before its end-of-line, so "past the width" has to be checked per pixel and not only where a run begins. Absolute runs must still consume their bytes even when they are discarded, including the word-alignment padding. This matters for odd counts like 7 nibbles in RLE4, where the last byte carries a half-used nibble, or the stream loses sync. Nothing should change for a stream that ends before the bitmap does: Rle8WithoutEnd still expects NotEnoughData with "The run-length encoded pixel data ends before the end of the bitmap."

Separately, a colour table is optional for 16-, 24- and 32-bit pixels, but some writers set clrUsed to a count such as 2^24 or 65536 while writing no table. The pixels then sit at the data offset. I still need to look at whether the loader currently refuses such a header or reads a table out of the pixel data. Either way, for these bit depths the fix is to read the pixels from the data offset and not trust the count.

For tests, I will remove the two "past row end" failure cases and the test that kept the fitting pixels under an error. In their place I want a table-driven test that loads from disk with four channels and requires Status::Loaded. It should compare the whole surface against palette colours for three-row images, covering RLE8 runs, a run after a full row, RLE8 absolute runs, an odd width padded by one, RLE4 runs and RLE4 absolute runs, with rows listed top first. The ImageMagick file should match its RGBA dump instead of failing. A second table should cover 24-bit with 2^24 and with 256 colours, 32-bit with 2^24, and 16-bit with 65536. Each case loads from disk and compares the first texel's bytes, since rows are padded to 4 bytes.